Every GUI test fixture decides for itself what happens when no display is available, and each writes its own skip message ("no display", "needs an X display …"). The skip should behave the same way in every suite, through one shared check, so that one policy covers all display-dependent tests.

In this fixture, SetUp calls GTEST_SKIP() with the bare message "no display" when quorvel::testing::hasDisplay() is false. It then starts GTK and a StandinServer. The other GUI suites use the same pattern but with different messages, and some name scripts/test and Xvfb. Because each copy is written out by hand, nothing keeps the wording or the behaviour in step. A later change, such as failing instead of skipping in CI, would mean editing every file.

I'll move the decision into a macro, QUORVEL_SKIP_WITHOUT_DISPLAY, in a shared test_environment.h header, and include that header here. It has to be a macro and not a function, because GTEST_SKIP returns from the calling SetUp or test body. The macro takes the hasDisplay result as an argument because the suites reach hasDisplay through different names (testing::, gui::, or a local static). The rest of SetUp stays as it is. To test it, run a suite without a display and confirm it still skips, or reports in whatever way the header decides, before it starts GTK or the server.